Starting the clock pulls in the script engine, and the timeline registers its own Lua bindings and `Timeline` global when it is built. So when a test or script replaces the engine or the timeline, the globals go stale and callers re-register them by hand. The engine should provide the whole API, and `Timeline` should always mean the current timeline.

Today the Timeline constructor opens the timeline bindings, guards binding events and evals `Timeline = wexaAnimation.Timeline:instance()` in whatever engine exists. That ties timeline creation to the engine. When a test makes a new timeline and deletes it, the Lua global still points at the deleted object. So tests like SerialisedTimelinesReadBackToTheSameText and EveryTextAndFrameRateReadsBack reset `timeline = Timeline::instance()` and then run that assignment again in Lua. The shared fixture also reopens the binding groups whenever an earlier test replaced the engine.

I'll move the wiring to the engine side. A starting engine opens every group and finds the existing clock, and the first tick with an engine creates the timeline. The `Timeline` global probably has to be kept pointing at whatever instance is current, not set once by the constructor. Then these two tests only fetch the new instance, and a comment notes that the global follows it.

The fixture's nil-check and the viewer's pre-created singletons go away. The viewer should read the clock at the point it uses it, since scripts may have replaced it.

Tests should pin down several things. The clock and the tick start no engine, and neither does a state manager. A fresh engine sees the existing clock. The first tick with an engine creates the timeline, and from then on the global `Timeline` equals `wexaAnimation.Timeline:instance()`.